Today the UDP forwarder answers each client with its own system call, even when the pool has read many upstream responses in one batch. Under heavy load this per-datagram send cost limits throughput. Answers to responses read together should instead be sent together.

The pool's read loop takes in up to BatchSize datagrams per round and offers each to its waiter through Waiter::offer. The forwarder's offered() then calls answer(), which sends straight away with one sendto per datagram, unless sendFrom handles it. The reading side is already batched, so the sending side is now the cost. The pool is the only one that knows when a batch of offers is finished. So I want a small hook in the header: an abstract Batcher with flush(), and a virtual batcher() on Waiter that returns nullptr by default. Existing waiters then keep their behaviour.

read() collects the distinct batchers seen in a round. It flushes them before each new round, and a scope guard flushes them on return. That guard also covers the early exits when the pool goes away. The forwarder privately implements Batcher. It holds answers in a fixed buffer and flushes early when the count or byte space runs out. Answers that need a source address (from set) still go out one at a time. Tests should check that every held answer is sent after a batch, including past the hold limit.